Printing a wire struct that holds a list of bytes, such as a tablet insert request's column categories, should show each byte as a number, like "[0, 65, -128]", and not as raw characters. The current test checks Thrift's generic container printer instead of what the generated struct printing actually produces.

Right now the test BytesPrintAsNumbers checks single byte fields through printedLine, such as the state field of TExternalServiceEntry printing as 65. For lists it calls apache::thrift::to_string on a std::vector<int8_t> directly and expects "[0, 65, -128]". The comment next to it assumes the generated code goes through Thrift's container printer. It probably does not, and instead uses its own printer, so the assertion only proves that the generic path works. It says nothing about how a real struct prints its byte-list fields.

I'll exercise a real struct instead. I build a TSInsertTabletReq, set columnCategories to {0, 65, -128}, and look for the substring "columnCategories=[0, 65, -128], " in printedLine. That covers the edge values zero, a printable ASCII code, and the most negative value. I'll use find rather than full equality, because the rest of that struct's output is noise. On failure the test streams the whole line so it is easy to diagnose. The comment will point readers to byte_print_test.cpp for coverage of the printer itself.